Every spec header declares its own deserialize_X and X_to_json pair next to its record accessors. Each pair only forwards to the generic typed read and write helpers. This is repeated boilerplate that drifts between types. Callers should use one generic path per record type instead.

In this header, Targets and its nested types (UsableBy, TargetLimits, HostsSource, TargetSource) expose a spec_record_of overload for each type. There are also two hand-written wrappers, deserialize_targets and targets_to_json. In the matching source file those wrappers are one-liners that call read_typed<Targets> and typed_to_json, so they add nothing beyond a name. The same pattern is copied across the Placement, Journey, Pipeline, Secret, Usage and policy headers, sometimes with extra per-subtype _to_json helpers.

I am dropping the wrappers and renaming the overloads to typed_record_of returning TypedRecord<T>, so the naming matches read_typed and typed_to_json. I am not keeping thin aliases, because they would keep the duplication alive. The record definitions, field names and JsonRule settings stay the same. Every caller of deserialize_targets, targets_to_json and the sibling functions needs to move to read_typed<T> or typed_to_json. The generic helpers presumably find records through typed_record_of, so they need a look too. Tests should round-trip Targets through the generic helpers and confirm the defaulted usableBy and key fields are still omitted at default.